The data page's controls have no design-time state when Form1 is built. Its value boxes lack the light-green-on-black colouring. Several value captions (RPM, MAP, Vbatt, Tip-in and others) are missing. The graph title and scale labels are not blanked, and the warning for a missing speed signal is not hidden. The page should open looking as designed, with unassigned graphs showing empty titles and scales.

The Form1 constructor sets button captions and then calls designLanguageControls to put the language-named frames into their design geometry. Nothing does the same for the live data controls that are now declared on the form: Text6, Label23, the graph labels Label25 and Label26 (indices 0 to 21), and Label15. Any state the data page code later depends on therefore has to come from somewhere at construction. The graph code probably restores a freed box to light green and writes titles and scales only when a graph is assigned, so the starting state has to match.

I'll add a designLiveControls helper beside designLanguageControls and call it right after that one. Text6 is probably a sparse control array, so the loop over 0 to 16 checks has() before colouring each box. The captions go in as index/text pairs for only the indices that have design captions. Label25 and Label26 are set to a single space, not an empty string. Label15(1) is hidden. Tests should check that a freed box goes back to light green, and that the graph labels start blank before any double-click assigns a graph.